Two benchmarks of the director's class page each carry their own copy of the application subclass that watches for the end of each outermost delivery that painted the window. The copies have drifted: one takes a predicate and quits a loop itself, the other reports each painted pass's time to a callback. Two near-identical event hooks are likely to drift further and to time the page differently. Both benchmarks should share one pass watcher from the shared class-page scene support. This benchmark should keep reporting the same figure: the time to the end of the first painted pass that shows the full page.

This benchmark defines its own `PassWatch` over `QApplication`. Its `notify` is active only while a `shows` predicate is set. It marks a paint to any widget whose window is `Application::shared()->window()`, counts nesting depth, and at the end of an outermost delivery that painted it asks `shows`. The first time that holds, it records `shownMs` from its clock, clears the predicate and quits the `QEventLoop*` it was handed. The `round` function arms it with `pageShows`, taps the first home row, and if nothing was recorded yet runs the loop under a `WaitMs` single-shot timeout.

The other class-page benchmark has a different `PassWatch`. That one is gated on a `window` pointer and calls a `passEnded(double ms)` callback at every painted pass end, leaving the decision to the caller. That version is the more general one, since it can serve "first pass that shows" as well as "last pass" timing. So I move it into the shared `ClassPageScene` header, next to `navigation()` and `waitUntil`, with an inline `watch()`. Both benchmarks then pull it in with `using` declarations. The alternative would be to move this file's predicate-and-loop version instead, but that would force the other benchmark to contort its use. It would also keep quitting a loop from inside the event hook, which fits only this caller.

In `round` I set `watch()->window` to the app window and install a `passEnded` lambda. The lambda records `shownMs` and quits a local loop the first time `pageShows()` holds after a pass. Then I start the clock and tap. The lambda keeps being called on later passes, so it has to guard on `shownMs < 0` to keep the first figure. The one real difference from before is that the window is now fixed when I arm the watch rather than looked up on each event. That should be harmless because the window does not change during a visit.

There are some edge cases. The page may already show during the synchronous part of the tap. In that case `shownMs` is set before the loop runs, and the `shownMs < 0` check skips `exec`. That matters because, as far as I know, a quit issued before `exec` does not stop a later `exec`. The lambda captures the loop and `shownMs` by reference. So `passEnded` and `window` must be cleared on every path before returning, including a failed tap. I therefore record `tapped`, clear the watch first, and only then return empty. The timeout path still prints the same "no data within" message.

Other parts have to move with it. The shared header gains the `QApplication`, `QElapsedTimer`, `QThread` and `QWidget` includes, and this file drops `QApplication`, `QElapsedTimer` and `QThread`. The shared header's opening comment should mention the watcher. Whatever constructs the application in each benchmark's `main` probably names `PassWatch` unqualified. The `using ClassPageScene::PassWatch` line should keep that compiling, but that construction site still needs a look.

To check it, I run this benchmark and confirm it still produces per-visit times. The timeout path should still return empty with the message when the page never fills. A failed tap should still leave the watch disarmed, and the next visit should start clean. The other benchmark should behave exactly as before, since its watcher is moved unchanged.